In the connection list, the start-time column is a fixed eight digits wide. In a locale that writes times with a.m./p.m. marks, the time is wider than that and runs into the next column's cells. The columns after the start time should move right just enough that no two cells overlap. The test for the list's column positions should expect the same layout.

Today drawConnectionList builds its six right-aligned column edges from the date width and multiples of the zero-digit width. The start-time column spans 8 * f + 10 past the date edge. That only works when the formatted time fits in about eight digits. GetTimeFormatA with LOCALE_USER_DEFAULT can return longer text, such as "10:58:58 PM", and then the time cell overlaps its neighbour. My plan is to measure the widest time the locale produces and push every edge after the time column right by the excess over 8 * f, clamped at zero. That way the default layout stays exactly as it is. Widening only the time column would not help, because the later edges are fixed offsets and would still collide. For the samples I use hours 10, 12, 22 and 23 with :58:58 to get two-digit hours in the morning and afternoon. I skip any hour where formatting fails. Because left now includes dateWidth, the row-number cell needs its own list.left base.

The view test computes durationEdge and volumeEdge by hand, so it has to add the same excess, measured the same way on the test's dc. Otherwise it will fail under a 12-hour user locale. The test should check that the cumulative cells land at those shifted edges.